Script variable declarations should accept an initial value, e.g. "var i: Integer = 2 * 3; s: String = IntToStr(7) + 'x';". Today this is not supported. Any initializer must be fully known at compile time. A call to a script function must be rejected with a position-tagged "Ожидается константа" error, because that function might never return.

The compile-error table in the CompileErrorsGiveTextAndPosition test already covers comments, the full stop ending the program, and Cyrillic identifiers with hex and float literals. A var section still has no way to give a variable a starting value. I want "= expression" after the type. The expression is evaluated while compiling, so it must be constant. Arithmetic on literals and calls to built-ins like IntToStr are fine. A call to a user-defined script function is not, since "while True do;" would hang the compiler.

The parser therefore needs an initializer branch in var declarations with a constant evaluator. I am choosing that over running the initializer at program start. The evaluator accepts literals, operators and pure built-ins, and rejects script functions at the call site. I'll pin two cases. One is the "ok" line mixing Integer and String initializers. The other is the Forever case, expecting "2:18 Ожидается константа" at the function name.